velt-flash only handles one port per run. Running the same job on several devices at once, as a station, needs per-device report output to go somewhere other than straight to a stream. Save-coefficients also needs to finish from a plain exit status instead of the procedure's outcome.

Today `DifferenceReport::Print` takes a `std::FILE*` and fprintfs each differing-page line and the "и ещё страниц с отличиями" tail straight to it. That works for one device on the console. With several devices in a station view, a raw stream write would tear the shared screen, so I make `Print` take a callback that receives one whole line without its line feed. The header then needs `<functional>` and `<string>`. The tracing line gets the same sink treatment. The format runs through `snprintf` into a fixed buffer sized for two-byte Cyrillic, and the long format with large values must still fit.

`FinishSave` takes an `Outcome` now and maps it through `ExitStatusOf`. A device job will probably hand back only an int, so it should take that status and compare it against `exitStarted` and `exitStartNotConfirmed` directly, passing any other status through unchanged. Tests should pin that pass-through, the saved-file path returning the same status, and the exact lines the callback receives.